Today the generic effect cannot render anything. Asking it to render a frame fails with a plain failure status, so a plug-in built from an XML definition shows nothing at all, even though it already parses its definition, builds its parameters, handles presets and answers identity requests. The effect needs to render the definition's pipelines of kernel passes. It should use CUDA when the host enables CUDA rendering and the CPU when the host offers no GPU path. It should refuse output that is not RGBA 32-bit float, and it must not leak GPU memory across renders or when the instance is destroyed.

The effect class now derives only from OFX::ImageEffect. It keeps the parsed definition, the parameter handle maps and the preset name lists under `_paramMutex`, and it overrides isIdentity. It does not override render, and a test expects `render` to throw an OFX::SuiteError with kOfxStatFailed. The base behaviour is probably what that test pins down. That was a placeholder until the GPU layer was ready. Now that the layer exists (Device, KernelParameters, RenderBufferManager, DefaultTextureProvider), the effect can drive it.

I'll override `render` to check the output clip first. A missing clip fails with kOfxStatErrValue, and an output that is not RGBA float fails with kOfxStatErrUnsupported. After that it hands off to a private `setupAndProcess`, which throws on failure. The render state is cached per instance: input textures keyed by clip name, three 1×1 default textures (black, white, transparent), bundled texture resources decoded from the embedded EXR data, feedback buffers per pipeline, and a pool of RenderBufferManagers keyed by output buffer address. The effect also has to serve default textures to the kernel layer, so it implements DefaultTextureProvider::getDefaultTexture. Inheriting that interface fits better than passing a separate object around, because the defaults live in the same cache under the same lock.

The question I keep coming back to is which back-end the caches belong to. I could keep one set of caches per device, but the host rarely switches, so it is simpler to keep one `_device` pointer. It starts at gpu::cpuDevice() in the constructor. `useDevice` releases every cache before switching, and the destructor releases whatever is left. A texture made on CUDA must never be handed to the CPU path, or the other way round.

Threading needs care. Identity requests and renders come on render threads, but renders of one instance don't overlap. So I add `_textureMutex` for the texture cache and defaults, and `_poolMutex` for the pool, and never hold any two of these and `_paramMutex` together, which rules out lock-order deadlocks. `textureCacheEntry` returns a copy taken under the lock, so callers never hold a reference into the map. Feedback buffers and the current buffer manager are touched only inside one render, so they need no lock.

Now the edge cases. An input's pointer may already be device memory. In that case I make a pitch-2D texture over it in place (zero-copy, no array), and otherwise I copy into an array. The cache entry records the source pointer, size and platform so a later frame can tell whether to rebuild or just update. A failed texture creation must release what it made and log why. The pool is capped by `calculateMaxPoolSize` for the frame size and evicts the least recently used entry by frame counter. Feedback buffers are rebuilt when the width, height or pipeline count changes. An executions text is either a number or "param:<name>" and is clamped to at least 1. The bundled-resource loader ignores its handle arguments and always returns true, and I'll document that in its comment.

The old render test has to go. Its replacements should check that render without an output clip gives kOfxStatErrValue, that a non-float or non-RGBA output gives kOfxStatErrUnsupported, and that a CPU render of a simple definition produces output. They should also check that the pool never grows past its computed maximum and evicts the oldest entry, that a texture cache entry is reused or rebuilt when the source pointer or size changes, and that switching devices or destroying the effect leaves no cached textures behind.